Adding pictures to the job list only takes .jpg files. Add Image, Insert Image and drag-and-drop refuse a PNG, TIFF, BMP or GIF with a bare "Only .jpg image can be added!" error, and a dropped .jpeg is silently ignored, even though the list can hold those kinds. The file dialog should offer every image type the list accepts, with all of them together as the first choice. Real images of any supported type should go in. A file that is not an image should be named in a warning while the rest still go in. A multi-page TIFF in an imported list should split into pages.

Today the add paths in the main window gate on the .jpg extension. In the Add Image test the first chosen file decides everything: a .png in front means nothing is added and the user gets "Only .jpg image can be added!" with the caption "error!". Insert Image drops the .png from the middle of a selection with the same message. Drop quietly skips a .jpeg because that extension is not in its accepted list. The open dialog's filter is "JPEG Bitmap (*.jpg *.jpeg *.jpe *.jif)". None of this matches what the job list can hold, since it already turns a multi-page TIFF into one item per page.

The cause is that the extension checks, the filter text and the error message are written separately in the window's code. I want one shared source of truth, so I'm adding an image_file_types header. Every entry point will ask it whether a path is an addable image, and the dialog filter and the "not an image" text will come from it too. I considered widening the hard-coded filter and keeping the old message, but that keeps the same drift and still throws away good files because one of them is bad. Instead, a filtering step in the window will split the chosen paths into images and others. It will pass the images on to addFiles and name the others in a warning: one file gets NotAnImageMessage with its native path, and several get one combined message.

Video files need care. addFiles already refuses them with its own message. The new filter should let video paths through so that message still appears, and should not report them as "not an image" as well. The missing .jpg in the drop test should still be skipped without a message, just as before. The selection after an insert should stay on the row that was current (b), and the recovery list should match the final list, including the .png now inserted.

The tests need to pin this down. In Add Image, a lone notes.txt adds nothing and yields exactly one message. That message names the file and carries TMessageIcon::Warning. The last filter starts with "All supported images (". Its first ";;" section contains *.jpg, *.jpeg, *.png, *.tif, *.tiff, *.bmp and *.gif, and a "PNG images (*.png)" entry follows. The existing check that hloadpdfpath remembers the images folder stays. Insert Image with x, png, notes and y should give a, x, png, y, b, with one message equal to NotAnImageMessage(notes), and the recovery lines should match. Drop should give png, jpeg, a in that order, with a single message for the text file.

I'm also adding a test that an imported list file runs through the same expansion as direct adds. A three-page scan.tif listed before a.jpg should come out as scan_0.bmp, scan_1.bmp, scan_2.bmp, then a.jpg. Comparing file names rather than full paths avoids depending on where the page files are written.

One build-caption row changes. Build type 7 (upload to FTP) is now only a placeholder, because makeLaterAction creates actions that are placed but disabled and carry a "coming in a later version" tip. So the caption check for 7 should expect the default "Build to One PDF", the same fallback the out-of-range indexes get. I'll rename that row to say it cannot run yet. Whether the build command code maps 7 to the default still needs a look when I touch it.